Several multi-line PrintProgress and PrintWarningNow calls have continuation lines that don't line up with the opening parenthesis. The rest of the code aligns them there, and the mismatch makes argument lists harder to read and trips the formatter. They should be realigned with no change in behaviour.

In ValidateDiffParameters the surplus-parameter warning and the invalid-mode warning both wrap their string arguments onto a second line. That line sits two columns short of the first argument after "PrintProgress(". Probably the name was renamed to something longer and the wrapped lines were never re-indented. The same drift shows up in PrintSurplusWarning, LoadInputs and CheckDimensions, and also in WarnOfLostColourSpace, which calls PrintWarningNow. So I'm fixing all of them together rather than leaving the tree half formatted.

This is whitespace only. I'll add two spaces, or three for the PrintWarningNow call, to each continuation line. I won't reflow or merge the string literals, because any change to a literal could alter the printed text. Other long PrintProgress calls probably still need a look as well. No new test is needed. Existing tests and the compiled output should be unchanged, and a formatter check on the touched files should pass afterwards.